When a note is reloaded from disk and the new text is the same note with its accents composed differently (precomposed versus combining marks, or the same marks in another order), the editor should keep what it shows and its undo history instead of replacing the text. Any real difference must still be taken, even a single extra mark or one letter deep inside a very long note. When the text is replaced, the caret must never end up inside a character such as an emoji.

On reload the view apparently decides whether to replace its text by comparing the reloaded text with what it shows. It probably compares code units, so a sync tool or another editor that writes "é" as "e" plus a combining acute counts as a change. The text gets replaced and the user's undo history goes with it, even though nothing visible changed. The separate caret-mapping code counts in UTF-16. When "a" before the caret becomes "🌱", keeping offset 1 would put the caret between the two halves of a surrogate pair.

I want the "is it the same note" check to use canonical equivalence rather than exact equality. Reordered marks of different classes, like a dot below and an acute on one letter, count as equal. An extra acute stacked on an existing one, or a grave instead of an acute, does not. Normalizing both whole texts on every reload would be wasteful for big notes. Whatever I choose must still be right when the single difference sits in the middle of tens of thousands of characters, so I should not shortcut by looking only near the ends. I also need to check that the caret and selection mapping snaps to character boundaries and moves back to 0 rather than into a surrogate pair.

The tests pin this down. A data-driven reload test loads one text, reloads another, and expects the view to keep the first text when they are equivalent and to show the second when they are not. The cases include long notes built by repetition. The caret table gets a row for "ab" to "🌱b" with the caret at 1, which must map to 0.